After a sign-in takes the window to the workspace, choosing "切换账号" brings back the sign-in screen as it was left. The typed address, the password and the code stage are all still there. The screen should come back empty, in the code mode's entry stage, with nothing kept from the last attempt. That includes replies to requests that were still pending then.

Today SignInModel keeps every field for as long as the object lives: mode, contact, input, code, password, confirmation, the verifying challenge, deliveries and the inline error. The window reuses the same model, so switching accounts shows the old state. Clearing the fields alone is not enough. awaitCodeReply and awaitSignIn are detached coroutines whose only check on the model is that self is still alive, and a reply that arrives after the clear would bring back a challenge or finish a code sign-in for a screen that no longer asked. Rebuilding the model would avoid that but would disturb the view's wiring. So I follow the pattern of ProjectsPageModel's discardState: a counter that each reset bumps. Every request records the current value, and a reply whose value no longer matches is dropped.

The reset publishes all fields inside one change scope, starting with focus, and then resyncs m_lastForm and m_lastExpired so the next tick sees no false expiry. A test should sign in, switch accounts, and check that the screen is empty and in the entry stage with no password left.